The clock's start offset (VH_CLOCK_START, a boot's time so far, in 100-ns ticks) is threaded through Process and Clock. Every other caller passes zero. Remove this option so the clock always counts from the process's own start, with one simpler path.

Right now the launcher reads VH_CLOCK_START, parses it with std::stoll when it is non-empty, and passes it to Process::Attach, which hands it to Clock. Clock keeps startTicks_, seeds virtualNow_ from it, and adds it to Now() in real mode. SystemTime() then subtracts it again, so the offset only affects Now(). The console attach path and TempMachine in the tests both pass 0. The parameter carries one narrow feature through three layers. Its parse can also throw on bad input, and the existing catch reports that as a fatal error with exit code 3.

I am dropping the parameter throughout rather than giving it a default value. A default would leave startTicks_ and the subtraction in SystemTime in place. Clock's constructor takes only the kind and becomes explicit. virtualNow_ starts at 0, and the Now() comment now says ticks since the process started. The launcher's header comment loses the VH_CLOCK_START line, and I still need to check the wider project for any other readers of that variable. Tests should check that Now() starts near 0 for both clock kinds and that SystemTime() equals the host time at start plus Now().